When a container flags a packet as a keyframe but its bytes hold no coded picture (zeros, or another track's data), the scan treats it as a keyframe and hands the daemon nothing it can decode. Such packets should not count as keyframes, so sprite generation still works on these files.

Today `PacketWalker::isKeyframe` trusts the container's `AV_PKT_FLAG_KEY` as long as the packet is not cut short. A Matroska block header can still say keyframe over zeroed bytes, and an MP4 index can point its chunk offsets past the end of the file, so the flag alone is not enough. I want a codec-level check next to `isRandomAccessSample` and `isIdrSample`. For H.264 and H.265 it succeeds if `firstSlice` finds a slice. For AV1 it succeeds if the temporal unit decodes at least one frame. For VP9 it succeeds if the sample is non-empty and its first frame header reads. The check goes in the codec header and gets injected into `PacketWalker`, so the walker stays codec-agnostic. The walker computes the result once per packet and stores it, so `isKeyframe` does not re-parse.

Where the index said keyframe but the packets disagree, the scan probably needs to give up and read every packet instead. Tests should cover a Matroska file with its second keyframe zeroed, both as SimpleBlocks and as BlockGroups. They should also cover an MP4 whose middle third of `stco` offsets point past the end.